The command-line tool and the main window both read a script file before running it, and each does so with its own copy of the same rules: the file must exist as a regular file, must be no larger than 16 MiB, and its bytes are decoded as UTF-8. Two copies of one policy can drift apart. A script should be accepted or refused the same way wherever it is run, with the limit and the decoding kept in one place.

Today the tool keeps its own LargestScript constant in an unnamed namespace. It checks fileExists, fs::file_size against that limit, the error code and canOpenForReading, and prints "cannot read the script" if any check fails. It then calls readWholeFile into a byte vector and converts that to a QString just before ScriptRun::run. MainWindow::runScriptCommand repeats the existence, size and error checks with a local constant, then does the same read and fromUtf8 conversion. I will move that shared sequence into one function next to ScriptRun, declared in its header, that returns the decoded QString or throws IoError. The GUI then just calls it. In the tool the value is a QString from the start, so the later conversion goes away.

The tool also checks canOpenForReading, which the GUI never did. I keep that check in the tool, but I turn it into a thrown IoError inside the existing try block, so that every failure reaches the one catch and ends in CannotRun. The wording changes a little: an oversized or missing file now reports "cannot read <path>" instead of "cannot read the script …". Tests should pin these cases: a file just over 16 MiB is refused while one at the limit is read; a missing path or a directory throws IoError; valid UTF-8 content comes back unchanged; and the tool exits with CannotRun when the script cannot be read.